When an auto-annotation task reaches its own end, it waits for uploads still under way with no limit. An upload call the API never answers can hold the task there indefinitely. Once no upload has returned for the watchdog's interval, the task should give up the hung call, count its batch as not confirmed, and finish.

At the task's own end, `wait_for_pool` loops until the executor has nothing pending or in progress. It returns early only on exit, on a stop when `until_stop` is set, or at a deadline. In the open phase there is no deadline, so a call the API never answers keeps the end waiting. The watchdog can't help, because it stops with the clean-up. I want the end-of-task wait to take over its watch: give up once no upload has ended for an idle limit, and report that by returning false so the caller can give the remaining calls up. The limit counts from the later of the wait's start and the last upload end, so a long-quiet task isn't given up the moment the end begins.

For that, `end_under_way` has to stamp `last_end_` with `glue::monotonic_seconds()` under the mutex, which means including `glue/clock.hpp`. `last_end_` is probably a new member, an optional double, which the header still needs. `call_given_up` also has to check a per-upload given-up state, so the call is cancelled. A test should pin down that a call that never returns makes the end give up after the interval and count the batch as not confirmed. It should also check that steady returns keep the end waiting.